The simulated audio endpoints used in our tests can only feed capture with built-in signals or the echo of a render endpoint, and whatever an application plays is lost once the test ends. We want to point a capture endpoint at a WAV file (`source=wav:<path>`) and have a render endpoint write what it plays to a WAV file (`record=<path>`). The file should be played once at the endpoint's own rate, then silence. Then a pipeline can be driven with real recordings and its output listened to or checked afterwards. This needs a test showing both behave correctly.

Today the simulated endpoints are set up with `sim::configure` strings such as "Out,rate=16000,channels=1,format=s16" and advanced with `sim::tick`. The existing echo test shows that capture can hear a delayed copy of a render endpoint. Nothing lets a test feed a known recording into capture or keep what was rendered. So anything that depends on real speech or music can only be tested with synthetic input, and the output can only be checked by looking at buffers inside the test. I want two new options on the endpoint spec. `source=wav:` on a capture endpoint and `record=` on a render endpoint seem the natural fit, since the spec is already a comma-separated key list.

The main design point is rate mismatch. A WAV file will often not match the endpoint rate. I would rather resample on load than reject the file or play it at the wrong speed. Linear interpolation is enough here and easy to predict: at a 2:1 ratio, every even output frame lands on a file sample, and every odd frame sits halfway between two. After the file is used up, the source should give silence rather than loop. A looping source would make tests that count frames ambiguous. The end of the file also needs care: the last interpolated frame has no next sample. So I'll only check exact values up to just before frame 800 and not pin down the final pair.

On the record side, the endpoint keeps whatever the client puts through `ReleaseBuffer` and writes it out as a WAV at the endpoint rate. Writing at close, or at least when the client is released, is probably the simplest. That is why the test releases every reference before reading the file back. Format conversion matters in both directions. The capture endpoint can be float while the file holds 16-bit samples, so values are quantized. The render endpoint here is s16, so the recording passes through another round trip. Tolerances of about two 16-bit steps cover both.

Beyond the endpoint code, the sim needs helpers to write and read WAV files so tests can build inputs and check outputs. I'll call them `sim::writeWav`, `sim::readWav` and a small `sim::WavData` with a rate and mono samples. `readWav` should report an error string so a failing assertion explains itself. The existing WAV parsing tests in this file build headers by hand. The new reader should probably share or at least agree with that parser, which I still need to check.

The test creates a temporary directory and writes a 400-sample ramp at 8000 Hz. It sets up a mono float capture at 16000 Hz from that file and a mono s16 render recording to a file. It then runs eight ticks, playing every captured period straight back out. It should pin down several things. Exactly eight periods of 160 frames arrive. Even frames match the ramp and an odd frame is the midpoint of its neighbours. Everything from frame 800 on is exactly zero. The recording reads back with rate 16000 and at least 640 samples.

Timing between the two endpoints needs one more check. Capture data arrives first in a period and is rendered in the same loop. The render stream therefore lags capture by one period in the recording, so sample 300 of what was heard should appear at 160 + 300 in the file. Last, the test closes both event handles and removes the temporary directory so repeated runs don't pile up files.